In the instrument readings window, a reading cell accepts 9 characters, and that same limit also cuts down values that need more room. A stored reading of 10000 or more with four decimals, such as 12345.6789, is not shown whole. When a cell formats a typed value to four decimals on leaving it, the result can be clipped as well. The clipped text is then saved, so readings lose digits without warning. The 9-character limit should apply only to what the user types. Loaded and formatted readings must be shown and saved in full.

Each reading cell has a 9-character limit, and the problem probably comes from how that limit is enforced. If it is a QLineEdit maximum length, Qt also applies it to setText, not only to typing. Loading 12345.6789 into a cell then leaves 12345.678 on screen. The same happens when a cell formats "10000.123" to four decimals on Tab: the result "10000.1230" gets clipped again. Save reads the cell text, so the database gets the shortened number. The limit is right for typing and wrong for any text the program itself puts in the cell.

I could widen the maximum length, but that would let users type longer entries, which is not wanted. I could also bypass the limit with a different setter everywhere the window fills a cell. That is easy to miss at one call site. The cleaner fix is to remove the hard length from the cells and enforce the 9-character rule only on user edits, so programmatic text stays whole. A subtle case follows from this. A cell that already holds 10 characters must still allow a selected character to be replaced, because the length does not grow. It must refuse any input that would make the text longer. The rule is therefore "typing may not take the text past 9, or past its current length if that is already longer", not a flat refusal.

The test needs to use real input events, because the limit now sits in key handling and setting text directly would skip it. So it uses the real_input helpers. It should pin down five things:
- a stored 12345.6789 appears in full;
- typing "10000.123" and then a tenth character leaves "10000.123";
- Tab formats that cell to "10000.1230" and moves focus to the next cell;
- typing "1234567890" into an empty cell keeps "123456789", which formats to "123456789.0000";
- in the long cell, replacing the selected last digit with 8 works, and a further 7 is refused.

After Save and the window closing, the three columns One, Two and Three must hold 12345.6788, 10000.123 and 123456789. That shows the full values reach the database and not only the screen.